The folder tree's width is fitted only once, on first show, and only when no saved splitter state exists. When a scan later builds the real tree, whose top nodes can have longer captions, the width isn't refitted, so captions get cut off. The tree should fit its actual captions after each scan, until the user drags the divider or a width was restored from the last run, which must always be respected.

Right now showEvent calls FitTreeWidth only when config_ is null or TreeSplitter is empty. FitTreeWidth measures the model's top rows plus three hard-coded captions ("All deleted Files", "Recycle Bin", "Unknown files and folders"), because at show time the tree is probably still empty or incomplete. After NewScan rebuilds treeModel_ and installs the bins, nothing refits, so real captions can be wider than what was guessed. I'd rather measure what the model actually holds and refit after each Build than keep guessing captions.

That calls for a single rule about when fitting is allowed. I'll track it with a treeWidthKept_ member, set when RestoreWindowState applies a stored TreeSplitter and when split_browser emits splitterMoved. FitTreeWidth then returns early on that flag, so showEvent can call it unconditionally and the scan callback in NewScan can call it right after bin_->Install. Once the hard-coded captions go, the first-show fit depends only on the model's rows, the indentation and icon padding, and the clamp to minimumWidth and a third of the page. A test should check three things. A refit after a scan widens the tree for a long caption. Dragging the divider stops later scans from resizing it. A restored state is never overwritten.